An export can still overwrite the card store if the export folder changes after its name is checked and before the file is saved. Someone could swap the folder for a link to the store's folder, or put a hard link to the store at the chosen name. The store, its journal and its WAL must never be replaced, whatever happens between the check and the save. The refusal should name the file as the card store, the same way the early check does. Separately, the summary's details should list every failure in full and in order, even when the box shortens or truncates them.

Today the writer checks a target once, in prepareFor, and then trusts that result. ReplacingFile opens a handle on the folder, makes a temporary inside it, writes and syncs, and finally calls renameat on the held handle. Nothing checks the name a second time. If the path changes in that window, the rename replaces whatever is there now. That could be the store itself through a hard link, or the store's folder through a swapped link. When a rename fails, writeWhole and placeAll report only "the file could not be saved:" followed by the system error. So even a late refusal would not tell the user that the file was the card store.

The fix belongs at the last moment, and it should look through the same folder handle the rename uses. I could re-run the path checks in ExportWriter just before commit, but that resolves the path again and leaves a new gap before the rename. Instead, ReplacingFile receives the store's files as a FileStatus::StoreFiles value. Just before renameat, it fstats the held folder and asks two questions. Does that folder and name match a store file, even one that does not exist yet, such as a journal or WAL that SQLite creates later? Does an existing entry at the name, read with AT_SYMLINK_NOFOLLOW, match the store's identity? If fstat fails, or fstatat fails for any reason except ENOENT, the answer is unknown, so I refuse. On a refusal I set a flag and cancel. I expect cancel to remove the temporary, and the test has to confirm that.

On the ExportWriter side, a small helper chooses between storeRefusal(file) and the system error based on that flag. It serves both the whole-write path and placeAll. That way the message is the same as the one the early check gives. While I am in that file, writeIntoTemporary should use the target prepareFor resolved (checked.written()) and not resolve a link again.

In this test file I add a data-driven test that makes the swap happen at a chosen placing step. It uses a SwapAtStep helper keyed to ReplacingFile::PlacingStep. At Opening, the user's folder X is renamed away and replaced by a symlink to the store's folder. The file name is then the store's own name, its journal name or its WAL name. Opening is reached before the folder handle is opened, so the handle really points at the store's folder. At Renaming, the decoy at the name is replaced with a hard link to the store. Each kind runs at least once through writeWhole, and once through writeKept followed by placeAll, as a listed run does. The journal row covers a companion file that does not exist, so only the name check can catch it.

The assertions need to pin several things down. The swap actually happened. The outcome was not written, and its reason is exactly the card-store sentence naming the file. The store's identity, size and modification time are unchanged. The store folder's entries are identical, so no temporary or companion is left behind. The store reopens with the key, passes its integrity check and still holds its one card. A scope guard removes the link, the folder and the moved folder whatever the result.

Separately, the existing summary test gains checks on detailsText. It must hold all 25 failure lines, each matching failureLine and in order, while the box still shows the first twenty and an "… and 5 more" line. A 300-character line must be shortened in the box to its first 100 characters, an ellipsis and its last 99, but must appear whole in the details.